When a connection is lost, the framing layer still keeps any half-received text line or binary record of that connection, and the skip state that goes with it, in its buffers. That memory stays tied up, and leftover state could leak into what comes next. The buffers should be emptied when the connection goes, and the memory held for unfinished messages should be reported, the way the window backlog already is.

Today ConnectionLost only wakes pending requests and, in window mode, posts a disconnect notice. It never touches m_textBuffer, m_binaryBuffer, m_bDiscardLine or m_recordSkip. A partial message, or the flag to skip the rest of a too-long line, therefore outlives the connection it came from. I will clear all four under m_receiveLock, since the receive path probably guards them with that lock. I swap each buffer with an empty std::string rather than calling clear(), because clear() keeps the capacity and the goal is to hand the memory back.

For the counting side I add UnfinishedBytes() next to ReceiveBacklog() and declare it as an override in the header. It sums the capacities of the two buffers, not their sizes, because capacity is what actually stays allocated. The base interface that declares this method still needs checking, along with any other implementations of it. A test should push half a line and half a record, drop the connection, and then check that UnfinishedBytes() reads no more than the capacity of two empty strings and that the next connection's first message arrives whole, not skipped.